The start-up benchmark prints medians and ratios, but nobody can tell at a glance whether each goal is met. The bar-over-empty line still states a 50 ms target, which is looser than the goal we now want (10 ms). The label-and-button ratio has no target at all (it should be 1.3). Each target line should say plainly whether it is met or missed.

Right now the end of main prints the bar-over-empty difference with "(target at most 50 ms)". It prints the start-up ratio against the bare QApplication with "(target at most 2)", and the ratio against the label-and-button window with no target. Whoever reads the output has to do the comparison in their head. The 50 ms figure is also out of date: the bar should cost at most 10 ms over an empty window. I'll add a small lambda, verdict, that maps a bool to "target met" or "target missed", and append its result to each target line.

For the ratios I'll compare startMedian against 2 * bareMedian and 1.3 * textMedian, not the printed quotient. That avoids a division when making the decision. The difference between the two forms would matter for odd medians like zero or negative values, which shouldn't happen, and near the target, because the printed quotient is rounded to two decimals. The bar check compares barOver to 10 inclusively, which matches "at most". The exit code stays 0, so this only reports. A quick check should confirm that each target line ends in a verdict that agrees with the printed number.